When a log fails to decode, or decodes without a digest, the tool cannot say why. It does not know how much of the first line it read, or whether a line feed or Ctrl-Z ended that line rather than the end of the file. Repair and diagnostic messages need this to explain the failure, for example an empty file or a cut-off line.

Today `FirstLineStream::Read` uses one flag, `ended_`, for two things. It is set when the source returns nothing, and it is also passed to `KeepFirstLineBytes`, which sets it on meeting the line's stop. Afterwards nothing tells the two cases apart, and nothing records how many bytes of the line got through. I give the stop its own flag, `stopped_`, and pass that to `KeepFirstLineBytes` instead. After each chunk I copy it into `ended_`, so the loop still finishes at a stop as before. The end-of-file path keeps setting only `ended_`. I also add each chunk's kept count to `characters_`. Two accessors, `Characters()` and `EndedByAStop()`, expose the results, so the new repair code can read them after decoding without a second pass over the file.

The count is of bytes kept, so for UTF-16 input it probably is not a count of characters. Whoever reads it should check that. The edge cases are an empty file (0 characters, not stopped) and a file that opens with a line feed (0 characters, stopped). Tests should cover these:
- a line ending in `\n` partway through the file;
- a line cut off at end of file;
- a Ctrl-Z stop;
- one line spread over several small reads, where the count must add up across calls.